The private helpers of BrakingScene are named in lower camel case (computeTables, createSurfaces, freePictures, drawBackground, drawMarkers, drawBands, drawBand, drawDial, drawVehicle, drawPanel, drawNeedle, drawMasked). The public methods and a few private ones (BuildScenery, BuildDial, BuildCars) already use an upper-case initial. The class therefore mixes two styles. All member functions should follow the upper-case convention so the code reads consistently. Behaviour must not change.

The BrakingScene header declares Open, Close, Layout, DrawZone, MemoryBytes, BuildScenery, BuildDial and BuildCars with an initial capital. The setup helpers and the steps of DrawZone start lower case: computeTables, createSurfaces, freePictures, drawBackground, drawMarkers, drawBands, drawBand, drawDial, drawVehicle, drawPanel, drawNeedle and the static drawMasked. Nothing else sets them apart, so the lower case is just an inconsistency. I'll rename each one by capitalising its first letter and keep every signature, const qualifier and static intact. The comments in the header describe behaviour, not names, so they can stay as they are. Renaming in only one direction would leave the mix in place, so every declaration gets the new form.

Each rename also needs its definition and call sites updated in the implementation files. Close calls freePictures, Layout calls computeTables and createSurfaces, and drawBands calls drawBand. The file-local helpers in the anonymous namespaces follow the same rule: resized, setSurfaceFont, bandInset, atAngle, labelDistance, drawScale and drawUnits. Those files also use methods from other classes under lower-case names, such as the font's setPointSize and the canvas's image(). The other files already use SetPointSize and Image(), so I need to check that those classes declare these names. No test should change. Building the project proves every reference was caught, and the existing rendering checks of DrawZone output should still produce the same images.